The quick "clearly beyond" check in the sensing loop runs once for every nearby character, and today part of it is done in double precision against an unsquared sight limit. It should work entirely in float squared distances, with the limit worked out once per sense. It must never reject a character that the full Notices test would accept.

Right now Sense works out a double sight limit once, which is range times the ground length of the heading, widened by a 1e-4 relative margin. It passes that limit into IsClearlyBeyond for every candidate, next to a float squared ground distance. The loop deals in squares, so the limit should be squared once, outside the loop, and handed over as a float. That keeps the per-neighbour test to float comparisons. I keep the double arithmetic only in the one-off computation. I square the widened limit, widen the square by another 1e-4, and round it up to a float: if the nearest float falls below the double value, I step it up with nextafter. That way the float is never smaller than the true bound, and the shortcut stays conservative.

Edge cases. When the range or heading is no number, the limit must stay no number, so every comparison fails and nothing counts as clearly beyond. A square too large for a float has to become infinity, not wrap or clamp. The declaration, the call site in Sense, the comments and the parameter type of IsClearlyBeyond all change together. IsClearlyBeyond's body probably needs to compare against the square directly, and that still needs a look. A test should check that for distances just inside and just outside the limit, and for a zero or no-number range or heading, Sense notices exactly the characters Notices would.